The demo form looks and behaves wrong in several ways. At ordinary system font sizes some button captions are clipped. A label whose text grows can end up drawn over the buttons. Return and Enter do nothing on a focused button. The list box is filled only after CreateNumber has stopped its clock, so the elapsed time leaves out the rows the user actually sees. When a handler fails, the error appears before the window shows what the handler left. With no display the program fails unhelpfully. The existing test only checks that each button changed something, so a miswired button would pass.

Today the window mirrors the form state after the fact. Each list widget is kept in `lists_` with its form member and a `Clears()` mark, and each label is kept in `labels_`. A handler runs against `FormState`, and the widgets are probably brought up to date once `Run` returns. That one design causes two of the complaints. CreateNumber stops its clock before any row reaches the on-screen `QListWidget`, so `sngElapsed` covers only the in-memory list. When a handler raises an error, the reporter probably runs before that sync, so the message box sits over a window that still shows the old state.

I want the widgets to follow the form as it changes. A list gets callbacks from its form list: clear the widget when the form list is cleared, add an item when a row is added. Labels get a `Caption()` accessor and a `SetCaption()` setter in place of the public `caption` field, which is why every test that read `.caption` has to switch to `Caption()`. I prefer this to syncing more often, or syncing just before the error is reported. A sync point still can't put rows on screen inside the timed span, and live updates make both the timing and the error ordering hold for every handler.

The smaller fixes are local to the window. I call `label->lower()` so a label that widens with `adjustSize()` stays below the buttons in the stacking order. I set buttons to `setAutoDefault(true)` so Return and Enter click the focused one. For clipping, I step the form's font down from the system font by half a point, to a floor of 7 pt, until every caption fits. The fit counts the text, the button margin, the frame, and the default-indicator frame that an auto-default button carries. Enlarging the buttons would break the form's twip layout, so shrinking the font is the lighter option. Once the form font is set, I resize the labels so they match it.

For a missing display, the program's entry point needs to print one plain line that mentions "no display is set" and suggests `xvfb-run -a`, then exit with `EXIT_FAILURE`. An explicit `-platform offscreen` must still start normally. That code lives outside this test file and still needs a look.

The tests should pin each of these down. The button test now builds a fresh window for every button and checks a count and a caption that only that handler produces, for example List2 with 21 rows and "unSort Num= 21" for CmdSortNum. It also checks that the first row CreateString puts in List1 is four characters long. A stacking test compares child indexes of labels and buttons. A key test sends Return to CmdHiLo and Enter to CmdSortNum. A timing test records `rowsInserted` arrivals on List1's model and requires them to fall between `sngStart` and `sngStart` plus `sngElapsed`, with a microsecond of slack.

The font test builds the form at 9 to 12 pt and checks each caption against `SE_PushButtonContents` with the auto-default feature set. It also checks that the chosen size stays between 7 pt and the system size. The process test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then expects the offscreen run to still be alive after 1.5 s, and the bare run to print exactly one newline. The error test captures the time label and List2's count from inside the reporter. It first fills List2 with 21 rows so that a cleared list is meaningful, and afterwards Lbl2 still reads "unSort Num= 21".